When talking to the recorder fails, the driver layer reports only pass or fail, so the user gets a generic failure. It should report why: the recorder was refused, timed out, is gone, denied access, or transferred short. Each cause also needs wording fit for a message, so users can act on it.

Today the driver steps and the transfer helpers (FindRecorder, SendVendorRequest, BulkTransfer, the libusb open path) return bool. The cause that libusb reports, such as a pipe stall, a timeout, a missing device or an access error, is lost at the first boundary. The only cause that reaches the user is the one-time access hint. I am switching these to a DriverResult enum. libusb codes map onto it in one place. FindRecorder reports kAccessDenied rather than kGone only when the device that cannot be opened is actually the recorder, so other devices of the same vendor do not mislead the user.

The callers that turn a result into text also need one shared description. In this file I add DescribeDriverResult. It switches over every enumerator and falls back to "failed" after the switch, so kOther and any out-of-range value still get text. Leaving out a default lets the compiler warn when a new cause is added. kShort has no libusb mapping here, so where it gets produced still needs a look. A test should cover the string for each enumerator and the fallback for kOther.